The function table built from a trace table shows its calls at the wrong times when the source table is set to count time from its first record. The source measures from its own start and the function table from a different one. Each call's time should come out as the absolute moment it happened. This should hold whether or not the source normalises time.

Today CreateFuncTable makes a fresh table with PrefKxTable::Default() and walks every thread's call tree through KxCallTree::Emit. Emit copies each named node's record with KxdRecord::CopyInto and does no time adjustment. So a record's TIME, stored relative to the source table's origin, lands unchanged in a table whose origin can differ. When the source has NormalizeTime on, the copied call shows an offset from the source's first record instead of its real time. Table copies already keep absolute times. TimeShiftInto probably gives the offset between two tables' origins, and CopyInto probably takes a shift. I'll compute the shift once in CreateFuncTable and pass it down Emit's recursion. That is cheaper than converting each record separately, and it keeps Emit's two jobs, copying records and processing them.

Emit's signature gains a shift parameter. Its other callers need a look. The test should build a source with a plain record followed by a function-enter record 250 after it. It should run once with normalisation on and once with it off. It should check that the function table has exactly one record and that its absolute time is start + 250 in both runs.